The tool's sql command decides whether a statement writes, and so whether it must take the database lock, by looking at its first word. A WITH that deletes or inserts gets past the lock, while a reporting PRAGMA is treated as a write. The tool should judge each statement by what the engine says it actually does.

The Database interface offers query for rows and execute for everything else. Nothing in it tells a caller what a statement will do before it runs. Callers are left to guess from the leading keyword. That guess is wrong both ways: a WITH ... DELETE looks like a read and skips the lock, and PRAGMA integrity_check looks like a write even though it returns rows. I want a virtual describe(jetSql, params) that returns a small StatementNature with two flags, writes and returnsRows. Engines that prepare statements, probably the SQLCipher backend, can override it with the engine's own verdict without running anything. The base implementation keeps today's keyword judgement: a leading SELECT or WITH, allowing for opening parentheses, means returnsRows and no writes, and anything else writes. I'm choosing an extra method over changing query/execute because the tool needs the answer before it decides on the lock.

The defaults are writes = true and returnsRows = false, so any engine without better knowledge errs toward taking the lock. The tool command then has to ask describe instead of matching the first word itself. Tests should run with the program holding the lock file, on SQLCipher only. Two CTE writes and PRAGMA user_version = 7 must each be refused with the "открыта другой программой" error. A CTE read must still print its count, and PRAGMA integrity_check must print its row. Once the lock is released, the row count must be unchanged.